The websocket requester can only do request-and-reply: it opens the connection, runs the login step, sends a text with an id and waits for the matching answer. Subscriptions get no such reply, so there is no good way to push a plain text over the same logged-in connection. I want a way to send a text that opens and logs in exactly as a request does, reports the same failures, and then returns without waiting or sleeping. Whatever the venue sends back should be handled like any other frame. The stream hub needs this to subscribe behind a login.

Today a request through WsRequester goes through the connector, runs the open step the caller installed with set_open_step (here a login that itself calls request with a null connector), sends the text and waits up to the timeout for a frame whose id matches. Frames without an id are set aside, or dropped depending on WsUnsolicited, and an id nobody waits for is dropped. That works for anything with a reply, but a subscription text like "sub a" has no id. Sending it as a request would spend the whole timeout waiting and then report a failure for a send that worked.

So I need a second entry point that shares everything up to the write and nothing after it. Opening, the login step and the error mapping must be the same code as for a request. If I copied them into the stream hub, the two paths would drift, and a route behind a login could end up subscribing on a connection that never logged in. Tagging subscriptions with a made-up id and waiting for a fake reply is no good either, because venues do not answer that way. The new call returns once the text is written, takes no id, so last_id stays 0, and never sleeps, so the fake clock records no sleeps.

The failure cases should match request's outcomes one for one. With no connector, it fails with not_connected and nothing is sent. If the connect fails, that error is returned unchanged, here network("refused"). If the login step fails, its error comes back, for example authentication_failed("bad key"). Only the login text has gone out, and the requester is not left open. If the connection ends right after the login, so the subscription write is refused, the result is not_connected and again the requester is not open. On success both the login and "sub a" are on the wire in that order and the requester stays open.

Frames that arrive after a send are not the send's business. They go through the normal path. An event frame without an id is set aside and can be taken with take_events. A reply carrying id 9, which no request is waiting for, is dropped. The test should pin that down so nobody later makes the send wait for an acknowledgement.

The test helper answer_each also needs adjusting. It currently parses every sent text as JSON and dereferences its id, which would blow up on "sub a". It should parse first and push nothing for texts that are not requests, so a subscription gets no reply carrying an id. I will write the failure cases as one table-driven test. Each case checks the result, whether the requester is open, the exact sent texts, and that there were no sleeps. A short tail checks how frames are routed after a send. The stream hub tests will probably rely on this call when a route subscribes and replays, so those need a look once it exists.